Screens repeat the same try/catch around database and other program operations: catch the program's own error, show its text, carry on. I want one shared way to run such an operation that shows the error once and tells the caller whether the operation succeeded. Faults that are not the program's own errors must still propagate.

Today handlers like the login window's Rebuild and Enter each wrap their calls in a try block that catches the project's Error, calls ShowError with e.text(), and then carries on. That pattern is repeated across screens, and the card form is being split into smaller pages, which would spread it further. I'm adding a helper in the prompt module that runs a callable and catches only our Error type. On a caught error it reports the text through the installed prompter and returns false; otherwise it returns true. I'm deliberately not catching std::exception, because a logic error is a bug, and hiding it behind a dialog would mask it.

The test installs a ScriptedPrompter and checks three things. First, a clean run returns true. Second, a throwing run still executes the body, returns false, and records exactly one error text, "no such table: pac", taken from a DbError. Third, std::logic_error passes through. At the end the test uninstalls the prompter.